The check that each control server listens where the settings say (every interface, or this machine only) is copied into two test suites. It also tests refusal from 127.0.0.2 just once, right after the setting changes, so it can fail while the server is still rebinding. I want one shared check that waits for the expected outcome.

Today both suites carry an identical data-driven listensWhereTold with two rows. Each row sets setServerLocalOnly, waits until 127.0.0.1 connects, then compares a single attempt on 127.0.0.2 against the expected value, and finally resets the setting to false and waits until 127.0.0.2 connects. The single QCOMPARE is the weak spot. A connection to 127.0.0.1 can probably succeed against the listener from before the change, so the 127.0.0.2 check may see stale state. Waiting only for the final reset does not cover the local-only case.

I will move this into a shared checkListeningAddress(settings, port) in the common test helpers. It loops over localOnly true, then false, and retries both addresses with QTRY. Ending on false still leaves the setting at its default, as the old reset did. The reaches helper becomes file-local, taking a C string, and its declaration leaves the header, so I still need to confirm nothing else calls it. Because a refused connect ends waitForConnected at once rather than after the 2000 ms limit, a refusal retry is quick, so the local-only case gets many attempts within the QTRY timeout. Both suites then reduce listensWhereTold to a single call, and the _data functions go.